In play mode, the player gets no on-screen cue for which unit is selected or which unit the cursor is over. The selected hero should carry a full-size green ring at its feet. A unit under the cursor should carry a half-size ring coloured by its side: green for own units, yellow for allies and friendly neutrals, red for enemies and hostile neutrals. The hover ring must go when the hover moves on. The selection ring must go when the selection is emptied by any means, not only a click, and when the hero dies.

Picking already works. PickHoverObject returns the object under a level ray, HoveredObject reports it, and Selection().selected holds the chosen ids. Nothing in that path tells the object anything, so the scene can't draw a ring. The world object needs some per-object ring state: whether it is shown, a scale and a colour. The renderer would then draw it at the object's feet. I'd keep that state on CWorldObject as a small SelectionRing member. That seems simpler than a separate list in the play screen, because both the hover and the selection mark an object, and the draw pass already walks objects.

The hover ring and the selection ring get their state from different places. The hover ring is set when PickHoverObject picks something: half scale, and a colour from the owner and team compared with the local player. Owner 0 gives green. The same team under another owner gives yellow. The friendly-neutral owner and team give yellow, and the hostile-neutral ones give red, like any other team. A ClearHoverHighlight call has to run before the next pick, so the old object's ring is switched off and only one hover ring shows at a time. One edge case is an object that is both hovered and selected. Clearing the hover must not blank the selection ring, so the selection pass probably runs after the hover pass each frame and writes last.

The selection ring could be set in the click handler, but then code that clears Selection().selected directly would leave a stale ring. So I'd rebuild the selection rings every input step from the current selection. Each selected object gets a full-scale green ring. Each object that was ringed last frame and is no longer selected, or that has zero hit points, loses its ring. Working out the ring state each frame, instead of relying on the click events, covers both the dead-hero case and the selection that was emptied outside a click.

The rings are probably only updated or shown for objects in the camera's view. So the test moves the camera to look down at the hero before it checks the per-frame selection behaviour. Until then it reads the ring straight after a pick. Objects are spawned at the same spot on the ray along z = 160 in turn, and each one is teleported away after its case, so the next pick finds the new one.

The test should check that the hero starts with a shown, full-scale green ring. It runs the five side cases, checking scale 0.5 and the expected colour for each, and that the ring is hidden after ClearHoverHighlight. Then it checks that clearing the selection hides the hero's ring at the next step, that putting the hero back in the selection shows it again, and that setting hitPoints to zero hides it. Colours are compared component by component with exact equality through a small SameColour helper. That holds because the values are plain 0 and 1 constants.